When log text contains control characters, such as a file name with an embedded newline or escape sequence, the progress log prints them raw. This can break one entry across several lines or send terminal codes to a console. Log lines should show such characters escaped, so every entry stays one readable line.

Right now TXProgressThread::Log hands its text straight on. With a form attached it posts a Line report to Reporting.Form. Without one it falls through to the other path, probably writeLogLine to the file. Nothing filters the text on either path. Log text often carries file names, and those can contain anything, including a newline or an ESC byte. A newline splits one entry into what look like two, and escape bytes go raw to whatever shows the log. I want the escaping applied once, at Log, so that both the window and the file see the same shown text.

I'll move the current body into a private report(level, text) and have Log call it. Log first checks HasControlCharacters, and only when that is true does it pass the result of EscapeControlCharacters. Clean text goes through untouched, with no copy. The header comment on Log should say that control characters are shown escaped.

An empty text must still be a blank line. GetLevelPrefix is a separate path, so prefixes keep their own bytes. A test should log a name containing a newline and confirm it comes out as one escaped line in both the form and the file. It should also confirm that plain text comes out unchanged. Whether a tab counts as a control character needs checking in those helpers.